When the status text cannot be written to standard output, the CLI still writes the converted scripts but exits early, so the file requested with `--report` is never produced. The report should still be written. The run should still exit with status 1 and print the "could not be written" error.

Today `Run_cli` flushes `out` right after `engine::ConversionRun`. If the stream is bad, it prints the status-text error to `err`. Then, unless `report.end` is `Failed`, it returns 1 at once. That early return skips everything later in the function, including the `workLeft` handling and probably the step that writes the report file. So a user who asked for `--report` gets the scripts but no report.

I won't drop the exit code, and I won't move the report writing up front. Instead I'll record the lost status in a `statusLost` flag and keep the error message where it is. I'll move the return 1 until after the `workLeft` block, still only when the run did not fail. A `Failed` run falls through to the switch as before. The `workLeft` block can still return 1 on its own, which gives the same status anyway.

In the test, I'll pass `--report` into a temp file and remove that file before each fd case, both the closed pipe and the full device. Then I'll check that the report starts with `nyc_A_1.mis\r\n`, alongside the existing exit-status, error-text and script checks.